The interface benchmark source and the info box content code do not follow the project's formatting conventions. Lines run past the column limit, and the benchmark lists its own subject header among the other includes. These should be brought into line so that formatter checks pass and diffs stay clean.

The benchmark builds a battle of 256 tanks and 40 buildings, then measures the interface's minimap and info box work. Functionally it is fine. Its include of interface/Interface.h sits in alphabetical order after the datafiles headers. Its Place call for the tanks splits arguments in a way the formatter would not, packing both coordinate casts onto the first line. Following the usual convention, the header for the code under test goes first, ahead of the rest. The Place arguments get rewrapped with one cast per line, and the side and kind arguments follow the second cast.

The same pass covers InfoBoxContent: Compose's signature, the colourName ternary, the UnitAmmo and ArmoryStatus Format chains, the experience snprintf and the GroupPlatoon title all exceed the width and need wrapping. I'm changing only whitespace and order. Behaviour, argument values and include set stay identical, so no new test is needed. The existing benchmark still building and running is the check, plus the formatter reporting no further diffs.